The suggested file name is often wrong. When the layer follows a redirect itself, the title comes from the URL the user typed, so a link ending in "auto" saves as "auto" and not as the file it leads to. A Content-Disposition filename* (RFC 5987, e.g. UTF-8''r%C3%A9.pdf) is ignored. Percent escapes in URL names stay raw, so "a%20b.zip" is kept as typed. I want the name the user would expect, including non-ASCII names, while the file still lands inside the download folder. Every section should still ask for the URL as entered.

Today ChooseTitle uses DispositionFileName. That function looks for the literal `filename="` without regard to case and takes the text up to the next quote. If that yields nothing, it falls back to the name already chosen and then to the last segment of the requested CUrl, which GetFileName returns undecoded. So an unquoted filename, an unterminated one, or any filename* all end in the fallback. When the layer followed redirects on its own, the name also comes from the entered URL, because this code has no way to learn where the answer actually came from.

For the redirect case I want the name taken from the answered URL, while downloadUrl stays the entered one. A signed target usually expires, so storing it would break later sections. The layer will expose the answered URL through INTERNET_OPTION_URL, encoded and sized like the HttpQueryInfoW text levels. Wherever that is not available, AnsweredUrl falls back to the requested CUrl, and the name comes from a decoded file name (GetDecodedFileName). Decoding should only produce UTF-8 characters that a name may hold. "%2F", NUL, control bytes and broken sequences stay escaped, so "%2E%2E%2Fa%2Fb%3F.bin" becomes "..%2Fa%2Fb_.bin": the "?" is decoded and then replaced by SafeFileName. Anything after "?" is still cut off.

For Content-Disposition I will hand the parsing to a parser that returns the offered names in order of preference, probably filename* before filename. I then take the first one that SafeFileName keeps non-empty. That one rule also handles a malformed "%E4%B8" or a bare ".." in filename*, which give way to the filename after them. An encoded "../../evil.sh" becomes ".._.._evil.sh" and stays in the folder. I leave the unquoted and unterminated filename cases as they are now, so they still fall back to "my_file".

The tests need to fix these outcomes: the redirect title "file.bin" with the entered URL kept, the filename* cases including the Chinese one that wins over "??.bin", both fallbacks to filename, the traversal result, and the URL decoding of the space, of UTF-8 with a query, and of escaped separators. The layer's own tests should cover the option's sizes, its handle type, and answeredUrl both with and without auto redirect.